The benchmark writes a fixed 10240-byte block into every file, and the --filesize / -s option is listed in the help as reserved with no effect. Users want to choose how many bytes each created file holds, including zero for empty files. That lets them measure metadata-heavy workloads and larger files without rebuilding. The direct-I/O check run before the benchmark, and its error message, should reflect the size actually chosen rather than the fixed default.

Today runBenchmark probes direct I/O with directIoWorks. It opens an O_TMPFILE in the work directory and writes kDataBlockSize bytes of dataBlock. It then reports a refusal as "refuses direct I/O of %zu-byte files" using kDataBlockSize. The phase plan it builds sets no size, so the create phase always writes the 10240-byte default. Now that the command line parses a file size into RunSettings, and PhasePlan and initWork take one, this file has to pass that size along. Otherwise the setting does nothing here.

I give directIoWorks a fileSize parameter and write exactly that many bytes. The probe should exercise the same length the create phase will use. A 10240-byte probe can succeed while an odd size like 1000 bytes gets EINVAL under O_DIRECT, and the point of the check is to catch that before the run starts. I could have kept probing with the constant. That would let a misaligned size through the check only to fail file by file later. The message prints s.fileSize, cast to size_t to match %zu, since the setting is read into a uint64_t. I also set .fileSize in run.plan.

The edge case is a size of 0. The write then asks for zero bytes and should return 0 rather than an error, so the probe passes. dataBlock is allocated with an extra byte so that it still exists. Tests should pin down a few things: -s 0 gives empty files, a non-multiple of 512 with direct I/O is rejected with the new size in the message, and the default stays 10240.